With a large library, the subscription links handed to device sync are built on the UI thread whenever a library snapshot is taken. With thousands of subscriptions, that work costs a visible frame. Building the list also goes through an ordered set of full string copies to drop duplicates, which is more work than needed. The list still has to be the same: one link per subscription, in the order subscribed, each link once, using the handle when known. What should change is where and when it is built: later, on the sync worker's thread, and more cheaply.

Today `subscription_links` builds a map from channel id to `Channel*` over `library.channels`. It walks `library.subscriptions`, preferring `creator_link(handle)`, then `creator_link(id)`, then `creator_link(entry)` for unknown entries. It deduplicates through a `std::set<std::string>` that copies every link. `RekoApp::library_snapshot` calls it directly, so all of this runs on the frame.

I want a second entry point that returns a callable the sync worker can run on its own thread. That callable cannot hold references into `Catalogue`, because the catalogue keeps changing on the UI thread. So it captures a copy of `subscriptions` and, for each channel, only the id and handle it needs, not whole `Channel` objects. I split the logic into a function that works on those plain inputs. Both the synchronous `subscription_links` and the deferred `subscription_links_later` then share exactly the same rules, and the existing callers keep their behaviour. The snapshot then carries an empty list plus the callable. The `LibrarySnapshot` side and the worker that runs the callable still need a look, to be sure they actually invoke it off the UI thread.

For dedup, I reserve `links` to the number of subscriptions up front, so pushing never reallocates. Views into its elements can then live in an `unordered_set<string_view>`. I push the link first and, if its view is already present, pop it back. Popping the last element never moves the earlier ones, so the stored views stay valid. Edge cases: subscriptions with no resolvable link are skipped, and two entries resolving to the same link keep only the first. Tests should check that order is preserved, duplicates collapse, handle is preferred over id, and the deferred result equals the immediate one even after the catalogue changes.